When operator new goes through the memory tracker, the pending owner is read under one lock and the allocation is made under another. In between, another thread can change the pending owner, so the block gets the wrong file, line and function. Reading the owner and allocating should happen together, so that tracking reports stay accurate.

Right now NewTracked calls CapturePendingOwner, which locks g_trackerLock, copies g_tracker.pending and unlocks. Then every pass of its loop calls TrackedAllocation, which takes the lock again. Between those two lock sections another thread can change the pending owner, or take it first. The block then gets recorded against an owner that was never meant for it. Holding the mutex across the whole loop in NewTracked is not an option. The lock belongs to the tracker side, and the new_handler must run without it, because a handler that frees or allocates through the tracker would probably deadlock.

So I add one tracker call that copies pending into a caller-supplied MemoryOwner and allocates under a single lock. NewTracked uses it for the first attempt only. Each retry after handler() still goes through TrackedAllocation with the captured owner, so every attempt carries the same attribution. The zero-size bump to 1, and throwing CBadAllocation when no handler is set, stay as they are. CapturePendingOwner loses its only caller, so I drop its declaration and definition, but I still need to check that nothing else in the project uses it.

A test should run many threads that set the pending owner and call operator new at the same time, and check that each block is recorded against its own owner. It should also install a new_handler that fails once and check that the retry keeps the owner from the first attempt.